The GUI test for the student planning window only proves that the window opens from "Diverse" > "Egne vinduer" over the desktop. Nothing exercises what the window is for. Pressing Ctrl+K asks for a number of runs and then places students automatically, and no test covers that. The test should drive this as a user would on the private X server: answer the runs dialog from the keyboard and confirm that the window then shows a new plan with students placed and no dialog left behind. A photograph of the result should be kept next to the existing one so the outcome can be inspected.

Today the test builds its own data. It runs mkdata with `--size small`, then writes section `skrm1` of `skrm.ini` directly: the name "Planlægning", `desk0_id` 40225, and a 1024 x 768 screen. It hands that folder to `demo.sh`, whose steps click the three menu entries, sleep a fixed 4 seconds and photograph. The checks find the active caption row between y 75 and 160, then verify that the caption stops short of x 700 and that the desktop colour shows only to the right of the window. That covers opening and nothing more.

I want the test to continue into the real work. It should press Ctrl+K, wait for dialog 151 ("Automatisk placering"), type 5 into its number field and press Enter, then wait for the runs to finish. My understanding is that the field starts focused with its text selected, so a bare `xdotool type 5` replaces the old value. That needs confirming against the dialog. The fixed sleeps are the weak point. A 4-second guess before the first photograph is tolerable, but the duration of the runs is unknowable. So I'll wait on window titles through the `xvindue` helper with `vent` and `findes`. I still need to check that both subcommands exist in the helper, and probably add them. The step script has to fail hard in two cases: if the dialog never appears, and if it is still present after 300 polls of 0.1 s.

I'll also stop writing the ini file from the test. The header now treats the saved layout as part of the made school, so the layout belongs where the school is made, and I'll pass `--size small` through `demo.sh` instead. Two things still need a look: that the maker actually writes `skrm1`, and that `demo.sh` accepts `--size`. Otherwise the menu click at 836,156 finds nothing.

For the checks, I'll move caption detection into a small function so both photographs use it. After the dialog closes, the planning window may not have focus back yet, so the function should accept inactive-caption pixels as well as active ones. The rule stays "at least 400 such pixels between x 0 and 600". The "no active caption right of x 700" check applies only to the first photograph, with the active colour alone, which keeps its original meaning. On the second photograph the caption must sit on the same row, which proves it is the same window in the same place.

Proving that a plan was made is harder, because I can't read text off a screenshot. I'll compare the two photographs row by row in a band below the window's first row, from caption+110 to caption+245. In columns 360 to 636, where the plan cells are, more than 200 changed pixels means blocks were laid anew. In columns 172 to 252, where the counts of placed students (A, A1, A2) sit, more than 200 changed pixels means students were placed where the made school had none. The thresholds are loose on purpose, so that small font or rendering differences neither pass nor fail the test on their own. The offsets do depend on the window's layout at this screen size, so any layout change will need them adjusted.

Finally, to rule out a dialog left open over the desktop, I'll count desktop-coloured pixels at mid-height to the right of x 700 and require more than 300. The test keeps its existing end checks: a clean exit, the "main program has ended" line in the log, and no `tavo.lck` file. The second photograph is copied into the build beside the first, and the test's name changes to say it now plans with Ctrl+K.